The window benchmarks print an off-screen platform warning about propagateSizeHints for every fixed-size window they open. It floods the output and buries the benchmark results. That warning should be silenced, the other Qt messages should still appear, and timings should not include the cost of writing it.

RunWindowBenchmarks forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds the QApplication and runs the benchmarks. The off-screen platform emits a warning containing "does not support propagateSizeHints" whenever a window has a fixed size. Platforms with a real screen do not. So each timed window open also pays for formatting and writing that line, and the output fills with repeats. Other changes now turn one-line boxes into QLineEdit, and fixed sizes are probably still common across the forms, so the warning fires often.

I install a message handler before QApplication is constructed, so that warnings raised during construction are caught too. The handler drops only messages containing that exact phrase and passes everything else to qt_message_output, which keeps the default behaviour. Matching on the text is brittle if Qt rewords it, but suppressing a whole category would hide real warnings. A quick check should confirm that a normal qWarning still reaches stderr.